The check for whether a list of shared runtime pointers still matches a list of raw pointers, element for element and in order, exists twice: once in the window refresh code and again as a workspace-only copy in the sidebar. Keep one shared version so both places behave identically and future callers reuse it.

Right now the window refresh source has a file-local template, sameRuntimes, in its anonymous namespace. It compares a QList of shared_ptr<Runtime> with a QList of const Runtime* by size and then by each get() pointer. SidebarView has sameWorkspaces, which does the same check but only for WorkspaceRuntime. Its comment explains why it keeps raw pointers: holding the state's shared pointers would keep removed runtimes alive. Two copies can drift apart, and the workspace one is just a special case of the template.

I'm moving the template into its own kit header, views/kit/SameRuntimes.h. Both files will include it, and SidebarView::sync will call sameRuntimes with m_state.workspaces() and m_shownWorkspaces. The header should carry the comment about pointers only, because that reason matters to every caller. Since it is a template defined in a header, it needs to be inline-safe and must not sit in an anonymous namespace there. The behaviour doesn't change. A test should pin down that it returns false on a size mismatch, false on the same pointers in a different order, and true for two empty lists.